Trailing comments in the test harness structs (Item, Run, Request) are aligned unevenly, with more or fewer spaces before `//` than the formatter expects. The fuzz driver has an overlong loop line. These files should match the project's formatting so format checks pass and diffs stay clean.

The member declarations in `Item`, `Run` and `Request` carry trailing comments whose padding doesn't follow one rule. In `Item`, `result`'s comment sits two columns left of its neighbours `dataSize` and `dataCrc`. In `Run`, `open` and `end` are padded far past what their short declarations need. In `Request`, `operation` and `folder` have one extra space. That looks like hand alignment, not what the formatter produces when it aligns trailing comments within a consecutive block. So the fix is to reflow the spacing to the formatter's output, not to pick some new manual column. Nothing about types, defaults or comment wording changes, so behaviour is unchanged.

The same formatting pass also breaks the fuzz entry point's `for` loop. Its body, `processFile(RAR_TEST, nullptr, nullptr)`, moves onto its own line because the line runs past the column limit. No new test is needed. The check that matters is that the formatter reports no changes afterwards and the harness still builds and runs as before.